The configuration window and the main window read the same stored sky and moon-and-stars colours in two different ways. The main window cuts the text at blanks, rounds each part and clamps it to 0..255. The configuration window accepts only three plain numbers 0..255 separated by single blanks, and offers the default for anything else. So a stored value like "300 0 0" can show one colour on screen and another in the settings. The window should show exactly what the program uses.

Today CouleurRVB has two readers. lue cuts the text at the first two blanks, reads each part as the nearest whole number and clamps it to 0..255, and throws a type mismatch for a part that is no number. lueStricte, helped by partieStricte, splits on single blanks and wants exactly three digit-only parts no greater than 255. Otherwise it returns nullopt, and Configure::lireCouleur then falls back to the setting's default. The disagreement comes from there. Rather than loosening lueStricte to match, I am making the configuration window open on the program's own values (Programme::ciel, lune, styleDemarrage) and only show them. The window then can't drift from the main window. lueStricte and partieStricte lose their only caller, and the header no longer needs <optional>.

CouleursInterface::lues, which reads each interface colour through reglage(c).lire(), probably has no caller left either, since the colour buttons now work per button rather than through change flags. I still need to grep the project before deleting it. The comment on lue should stop saying it is the main window's reading, because it becomes the only reading of the stored text. A test should pin down that the window shows the program's current colour for a stored text the strict reader rejected, such as extra blanks or a part above 255. It should also check that one field failing to show still leaves the others shown.